When a turn fills the column the keyboard cursor is on, a screen reader user is not told. Focus stays on that column's top cell, and the reader does not read it again, so the column looks open. The spoken turn summary should say when the cursor's column has just become full.

Right now playTurn plays the pop cue, runs the turn, and if nobody has won it calls followCursor and then tell with TurnWords(Col, BestCol). Focus stays on the top cell of cursorCol. When that cell is taken by the player's disc or the computer's reply, the reader has no reason to announce it again, because focus did not move. So the change that matters most, the column filling, is never heard. I can't rely on re-focusing or on some other accessibility event to make the reader speak. The only dependable channel is the line that tell already speaks.

At the start of playTurn I record whether LandingRow(cursorCol) differs from FULL_COLUMN. After the turn, if the column was open then and is now FULL_COLUMN, I add ColumnWords(cursorCol) to the turn line. Comparing before and after means a column that was already full does not get announced on every turn. This covers both cases, the player's drop and the computer's reply filling it. I assume ColumnWords returns text that says the column is full, and it is worth checking that. The win branches are left alone. A test should fill the cursor column on a non-winning turn and expect the suffix. It should also expect no suffix when the column was full before the turn or still has room after it.